A long page still costs a full HTML parse before its first paint. The view already lays out only a beginning of a long page so that styling waits for what is out of sight. Parsing does not wait. Every page loaded by URL, over the network, or from an HTML string is parsed whole before anything shows, and the beginning is then cut from that complete tree. For large pages this parse is time spent before first paint on content nobody can see yet. A long page should appear without the whole source having been parsed first. It should render identically once fully read.

Today loadURL, networkLoadFinished and loadHTMLString all call HTMLDocument::parse on the full text and hand the result to showDocument. When the view decides it only needs a beginning, it calls serializeBeginning with twice kBeginningBytes and checks `complete` to learn whether the page is long. That serialisation already depends on a fully parsed tree. If the page is long, layOutBeginning lays out doubling budgets up to kBeginningBytes and scheduleRest fills in the rest later. So the beginning-first design saves styling and layout time but none of the parsing time.

The document class is gaining a lazily parsed form, parseWhenRead. It keeps the source and parses it on first read. serializeBeginning on an unparsed document parses only a beginning of the source. longerThan answers from the source length without parsing. My side is to use these without changing behaviour. I'll add a helper, parsedPage, that takes the lazy route only when the html is longer than 2 * kBeginningBytes and otherwise parses eagerly. A short page would be read whole at once anyway, and deferring it gains nothing. The three load paths go through this helper. That means moving the body and html strings into it instead of copying them, since the lazy document keeps the source.

The length test in the show path becomes `!beginningWillDo || !document.longerThan(2 * kBeginningBytes)`. This replaces a serialisation whose output was thrown away. For an unparsed page it costs nothing. One catch: the source length is not the body length. A page with a huge head, or lots of script and comment text, can be long by source and still short by body. So longerThan can say "long" when serialising the beginning would turn out complete. layOutBeginning must therefore report whether what it laid out was the whole page. It stops as soon as a budget comes back complete, and returns that flag. The caller then skips scheduleRest and records Part::Whole instead of Part::Beginning. Otherwise we would schedule a pointless second pass and mislabel the shown part.

I considered having the view parse a prefix itself, but cutting at safe points depends on parser details. The cut must avoid the inside of tags, comments, scripts and styles. That belongs in the document class, which also already makes every other read of the tree, and every edit, parse the whole source first. So nothing beyond showing the beginning sees a difference. Once scheduleRest does its serialize(), the page is parsed whole as before.

Tests should check that a lazily parsed long page gives the same serializeBeginning output as an eagerly parsed one, at more than one budget. They should also check that neither that nor resolveURL triggers the full parse. Cases should include markup-like text inside scripts, styles, comments and attributes, and a head longer than a beginning. Any real read should parse the whole page and give the same serialisation as parse. On the view side, I'd want a page whose source is long but whose body is short. It should end up shown as whole with no rest scheduled.